The handle-stack tests for File64 are split in two. handleStack checks the shared stack of open descriptors with three objects, while a separate test checks, with only one other file open, that a descriptor number reused right away is not closed by its former owner. That second case never runs alongside other objects' open handles. I want one test that checks the stack in opening order and reuses a descriptor among other open handles, so a stale owner's double close or its destructor is shown not to disturb the stack or the new owner's file.

Today handleStack opens a, b and c on three files, checks that File64::OpenHandles() lists their handles in opening order, closes c, checks the stack shrinks to a and b, then calls CloseAllFiles and checks that a destructor closes its own file. The reuse scenario lives separately in reusedDescriptorIsNotClosedByItsFormerOwner. There a scoped object `gone` opens a file, closes its handle twice, `other` reopens the same path and gets the same number back, and after `gone` is destroyed the descriptor must still be open and the stack must hold only that number.

The weakness is that the reuse case only runs with a single entry on the stack. A double close or stale destructor that removes the wrong entry, or closes a number now owned by someone else, can go unnoticed when no other handles exist. I fold the reuse scenario into handleStack instead of adding more handles to the standalone test. That way the ordering check and the reuse check share one setup, and I don't keep two tests covering overlapping ground.

So a and b open first, with b now read-only, and inside a scope `gone` opens "c". I check the stack is a, b, then that handle. `gone` closes it twice, and the stack must drop back to exactly a and b. Then c opens "c" and must receive the same number, h. When the scope ends, `gone` is destroyed while its handle value is still that number, and the descriptor must stay open. This is the central assertion. After that c closes its handle, and hb must stay open while hc is closed. The existing CloseAllFiles and destructor checks keep their place. The comment above the test moves there to explain why the reuse matters.

I drop the stack comparison after c's close. The descriptorOpen checks and the later OpenHandleCount of zero cover what follows. The test should pin down that the double close leaves the stack untouched, that the reused number really is equal, and that the stale destructor spares the new owner's descriptor.